In the bill grid, typing into a cell and then clicking another cell with the mouse does not reliably store the typed value. Leaving the cell with the keyboard already posts the edit. Leaving it with the mouse should also post the editor's text and return the lines dataset to Browse, so that entered quantities are not lost.

Today TzdBillGrid::currentChanged calls leaveCell(previous) when the column changes, and only then calls TzdDBGrid::currentChanged. On a mouse click, the open QLineEdit's text probably only reaches the row inside the base call. So leaveCell posts before the value exists, and the typed text comes in after the post. The row then probably stays in Edit or keeps the old quantity. The keyboard path probably works because the editor commits before the current index moves. I will reorder the method: base call first, then leaveCell, then enterCell. I could instead make leaveCell flush the editor itself, but the view already does that, so reordering is simpler.

One edge case is a row change. There the base call probably posts the old row, and leaveCell then runs with nothing pending. I still need to check that it tolerates Browse. The test should make Note writable, type 12 into the quantity editor and click the Note cell of row 1. It should then check that the selection is on Note, that the state is Browse and that the row's quantity is 12.